The screenshot check that looks for the composite response curve on the dark plot misses the curve at some display scales. When the thin light line falls between two pixel rows, each row is only partly lit, so no single pixel is bright enough and the check reports a missing curve even though it is visible. The check should find the curve at any scale.

Right now a pixel counts toward curvePixels only if it is a bright warm light (red at least 215, green at least 205, blue at least 185) and the pixels 8 rows above and 8 rows below are both dark. That matches a curve rendered crisply onto one pixel row. At a fractional scale the antialiased line is split across two rows, each lit to roughly half intensity, so neither row passes the brightness threshold and the count stays at zero. The fix is to also accept a pair of vertically adjacent pixels that together look like the split line.

I keep the single-row test as it is and add a two-row alternative. For the pair I sum the channels of the current pixel and the one below: each must reach 300, together they must reach 640, and both must have red at least blue so that cool light decorations are not counted. The darkness check below moves to y + 9 because the line now covers two rows, and the dark pixel at y − 8 becomes a shared precondition. The bounds check becomes y + 9 < height so that row can be read. I stay with fixed thresholds instead of measuring local contrast so the check stays simple to reason about. A test should cover both a one-row curve and a half-lit two-row curve, and confirm that light text bars still do not count.